The test helper header that builds fake xlsx packages names its two namespace string constants with a leading-k camel-case style, kMainNs and kRelNs. The test files that use them follow the same style, for example kSharedStrings in the reader tests. This does not match the upper-snake-case naming we want for constants across the test code. The names should be brought in line so the helpers and their callers read the same way as the rest of the project. Tests that use these constants must keep building, and the XML they produce must not change.

The helper header in torvelan::test defines two inline const std::string constants. One holds the spreadsheetml main namespace URI and the other the officeDocument relationships namespace URI. worksheet_xml, minimal_parts and workbook_relationships splice them into the XML they return. worksheet_xml puts the main namespace on the worksheet root. minimal_parts uses the relationships namespace in the package and workbook relationship types, and both namespaces on the workbook element. workbook_relationships builds each Relationship Type from the relationships namespace plus a suffix. The only thing wrong here is the names, kMainNs and kRelNs, which don't fit the upper-snake-case convention wanted for constants.

I'm renaming them to MAIN_NS and REL_NS and leaving their values and the string building as they are. The output of every helper has to stay byte-for-byte identical, because the reader tests compare parsed results against these exact parts. An alternative is to keep the old names as aliases for a while. That doesn't seem worth it, since the only callers should be test files inside the project. The old names can't be dropped in only some places either, because a reference to test::kMainNs fails to compile as soon as the header no longer declares it. So this is a rename across the header and every caller at once. A partial rename isn't possible.

Callers have to move too. The xlsx reader tests refer to test::kMainNs and test::kRelNs when building shared strings, prefixed workbook and worksheet parts, styles, and a workbook with date1904. The layout-heading tests use test::kMainNs for their sharedStrings part. While I'm in the reader test file I'll also rename its local kSharedStrings to SHARED_STRINGS, so it doesn't stay in the old style next to the renamed helpers, and update its use in ReadsEachKindOfValueInRowOne. There may be other test files that use these helpers, so I'll search the project for kMainNs and kRelNs before finishing. The compiler will flag any I miss.

The edge cases are few. The namespace in the prefixed-element test is bound to an x: prefix, but it still comes from the same constant, so nothing changes in how that test reads. No line gets longer with the new names, since each new name has as many characters as the old one. The loop line in workbook_relationships is already long, but its length doesn't change. I won't change any wrapping beyond what the formatter wants.

No new test is needed. The existing reader and layout tests already check what matters: they must still compile, and they must still pass with the same expectations. That shows the helpers emit the same XML and that no reference to the old names is left.